Today there is no way, given a page's raw HTML and the text actually shown from it, to pull out the markup the shown text leaves out: hidden elements, scripts and the like. We want that leftover markup on its own so it can be looked at separately from what a reader sees. It has to work on large pages without slowing to a crawl.

Right now this file only makes report keys and reads page-text reports (author, text, a flag). Nothing pairs markup with the text it renders to. I plan to walk the markup and cut it at every '<' and '>'. Each piece outside a tag I look for in the text, starting just after the last piece found. A piece that matches moves the cursor past it. Tag insides are never looked for, since they are seldom shown. Any piece not found, tags included, goes into the result followed by a '>'. That '>' makes the output close to the original shape, though not exact. The result is what the reader does not see.

The obvious alternative is to search the whole rest of the text for each piece, but that is quadratic on big pages. It can also latch onto a far-off repeat of a common word and then skip real visible text. So I cap the search window at the piece length plus a Reach of 256. I clamp it to what is left of the text, so sliced never overruns. Empty pieces, such as those between "><", are skipped. Tests should pin down these cases: a hidden span's text shows up in the result, visible text does not, tags are always kept, a piece far beyond the reach is kept, and empty markup or empty text does not crash. The declaration probably needs adding to the header too.